In the PromptGeometryTable popup test, the conditional checks for the title column and the key column each sit on a single line with no braces. These should become braced blocks so the test reads consistently and no style warning is raised. Test behaviour must stay the same.

The PromptGeometryTable loop checks each case's frame corners. It locates the title on titleRow and confirms it was found. Two checks are optional. If c.titleColumn is nonzero, the found column has to match it. If c.key is a non-empty string, the column where the key appears has to equal c.keyColumn. At present both checks are written as unbraced one-line `if` statements wrapped around EXPECT_EQ. gtest assertion macros expand to their own `if`/`else` constructs, so a bare `if` around them can draw dangling-else warnings from compilers. Readers can also find the control flow hard to follow.

I'm only going to put braces around those two bodies. I won't restructure the table or move the condition into the expectation, because the semantics have to stay exactly as they are. A zero titleColumn or an empty key still means "skip this check". The lineRow, "Enter"/"Save" fallback and footer checks are left alone. The test itself pins the behaviour, so nothing new needs testing. It only has to build cleanly and pass unchanged.